Property lookups on stream objects only match names that are spelled with exactly the same letter case. A property stored with different capitalization, such as a barcode's type, goes unfound, and its setting is silently ignored. Lookups should ignore case, as the stream's own readers do, while keeping the stored spelling when the object is written back.

Right now both overloads of StreamObject::find compare p.name == property byte for byte, so a lookup only succeeds when the caller's spelling matches the stored name exactly. The stream format itself does not care about case. That means a property written as "BarCodeType" is missed when code asks for "BarcodeType", and the default is used in its place. The mismatch sits at this one lookup, so I want to fix it here and not hunt down every caller's spelling. I'll switch both the const and the non-const find to QByteArrayView::compare with Qt::CaseInsensitive. Neither overload changes any stored name, so a written-back object should keep its original spelling.

Edge cases: if two properties differ only in case, the first one in the list wins, which seems acceptable since the stream's readers would not tell them apart either. Callers that set properties probably go through find too, so they would now update an existing entry rather than add a case-variant duplicate. I should still check that. The barcode element in the layout engine still asks for "BarcodeType", and I'll correct that spelling anyway. A test should set the type as the component stores it ("BarCodeType", "bcCode39") and check that the rendered barcode decodes as CODE-39.